One client address can currently open as many connections as it likes and hold them all, crowding out everyone else. The server should accept a limit set with `--max-connections-per-address` and close any connections from one address beyond that limit. Once that address's connections are gone, it must be served normally again, so honest clients behind a busy address are not locked out for good.

I want the bound to apply per address rather than only to the service as a whole. A whole-service cap would still let one host take every slot. The kernel completes the handshake for every connect, so the limit can only act after accept: the server takes the socket and then closes it. That makes the test's question "how many sockets see the server close them", not "how many connects fail". I start the server with a limit of 20, open 30 sockets with connectTo, and expect exactly 10 to report closedByServer. The sockets go into m_open so cleanup still closes them if an assertion fails.

The important edge case is the other direction. The per-address count has to drop when connections end, or the address stays refused forever. So after closeAll I poll until a plain get of /zeb/ad.asp returns 200 again, with a generous timeout because closes are noticed asynchronously. Separately, WaitingRoom::keepDeadlines passes a reference into m_deadlines to wait_until. That entry can be erased while the lock is released, so I copy the time point first. More connections being opened and closed probably makes that window easier to hit.